Two test suites read text corpora from data files, and each carries its own copy of the same reading code. That code opens the file, reports a file that is missing, skips blank and '#' lines while keeping line numbers, and checks that case names are unique identifiers. The loop-case corpus header also has its own field splitting and number parsing. The copies already differ in small ways and will drift further. I want one shared implementation used by both suites, so every corpus follows the same rules and reports its problems the same way.

Right now the loop corpus header has its own Trim, Split and ParseNumber. Its ReadLines builds a path under VELMORA_TEST_DATA_DIR, opens it with std::ifstream, and on failure pushes "cannot read " plus the path. Otherwise it trims each line and keeps the non-empty lines that do not start with '#', each paired with its 1-based line number. GoodName accepts a name that is non-empty, made only of alphanumerics and underscores, and not already in a std::set. The chain corpus test does the same work inline inside ParseCorpus. It has its own std::getline loop, finds the first non-blank character with find_first_not_of to skip comments, and runs an isalnum loop plus a set insert for names. LoadCorpus has its own "cannot read " message.

The copies differ in small ways. The loop reader hands on trimmed lines, while the chain loop parses the raw text. Any fix to comment handling or name rules would have to be made twice. The cure is a single support header holding line reading and the small parsing helpers, placed in namespace corpus. In the loop header, ParsePoint and ParseLoops call Split and ParseNumber unqualified, and that keeps working without edits. I could make the chain test include the loop corpus header directly, but that would pull in loop types, GeArc, GeLine and the offset test utilities for nothing. A small header with no geometry in it is the better home.

The loop header's ReadLines keeps its signature so its callers stay untouched. It just joins the data directory and the file name and hands off to a reader that takes a path. In the chain test, ParseCorpus becomes a thin wrapper that reads lines from a stream and passes them to a new ParseLines over (number, text) pairs, so in-memory tests still work. LoadCorpus reads through the path-based reader and returns early with those errors if there are any. It still prefixes parse errors with the path. The chain parser now receives trimmed text. Its fields are read with stream extraction, which skips whitespace anyway, so that should not change results, but I want to confirm it.

The shared helpers must keep the details the loop header relied on. Split has to add an empty trailing field when the string ends with the separator, so a dangling '|' is reported rather than ignored. ParseNumber has to reject partial parses and values that are not finite. Line numbers must count skipped comment and blank lines, so error messages still point at the real line. Includes need tidying. This header loses <fstream> and <set> and gains the support include under the tests/ prefix. The chain test drops <cctype> and <fstream>, adds <utility>, and keeps <set> for its names.

Tests should fix these behaviours in place. Comment and blank lines are skipped but still counted in line numbers. A missing file yields exactly one "cannot read" error naming the path. Duplicate or non-identifier names are rejected in both suites. A trailing separator yields an empty field. Both existing corpora should still load the same number of cases with no errors.